Reading a film catalogue through readMovies loads the whole Movies table, every cover picture included, into memory before the first film reaches the caller. A large catalogue with many covers therefore needs memory in proportion to all its pictures together, although callers take films one at a time. Films should come to the caller in the same title order as now (films without a title first, equal titles kept together as today), but with only about one film's long values held at once. Views and unusual tables must keep working, and bad values must still be reported per film.

Today the only full read is MoviesTable::readAll. It gathers every StoredRow from a SELECT, then hands the vector to inTitleOrder, which builds collator sort keys, sorts them, and moves the rows into a new vector. Sorting needs every title before the first row can go out, so the whole table, blobs included, sits in memory at once. That is the real cost: titles are small, covers are not.

My plan is to split the work into two passes inside one read transaction. The first pass selects only rowid and NameOfMovie, keeping a rowid and a title per film. I sort those titles, then fetch each full row with a prepared "SELECT * FROM Movies WHERE rowid = ?" and pass it straight to the sink. To avoid a second copy of the ordering rules, I pull the sorting out of inTitleOrder into a titleOrder function. It takes pointers to the title values and returns positions. inTitleOrder then becomes a thin wrapper, so both readers get titles without a title first, the '\x01' prefix on real keys, and ties broken by position. One caveat: equal titles come out in the order the two-column select yields them, which is probably rowid order but which I should check against readAll's order.

The rowid query fails to prepare for a view, a WITHOUT ROWID table, or a catalogue with no Movies table at all. In those cases I fall back to readAll and stream its result, since readAll already words the missing-table error best. A busy engine must not be swallowed by that fallback, so I catch EEngineBusy first and rethrow it before catching EEngineError. If a rowid step finds nothing, I just skip it. Inside the read transaction that should not happen anyway.

The titles in the first pass have to be read the same way as in a full row. A title stored as a blob still goes through ansiToUtf8, and a null stays null. So the first pass should use the same value-reading logic. That means moving ValueReader and the column lookup (resultColumns, with its array type given a name, ColumnPositions) out of this file into their own header and source, together with the code-page, integer-text and strcasecmp dependencies. Then both this file and any other reader can share them. Any unreadable value found during the title pass is thrown away. The per-row read reports it again, with nameFilm filling in the film's id and title. checkColumnTypes runs against the rowid statement, which selects every column, just as readAll checks its own statement.

Outside this file, readMovies should call connect(...)->readEach(sink) and hand on StoredRow instead of MovieRecord. Every caller of readMovies then needs a look for the new row type. The file-is-SQLite check and the holds-Movies check must still run before any data is read.

Tests should pin down several things. Streamed order must equal readAll's order, including null titles first and equal titles. A view named Movies must still stream every film. A busy database must still surface as busy and not fall back. A title stored as a blob must sort by its converted text. An unreadable integer must be reported once and tied to the right film. Covers must arrive intact on each streamed row.